Our sources now sit in subdirectories such as app, controls, dialogs, platform, storage, game and advisor. The hostile-conditions test still includes headers by bare name and reaches its support helpers through "../support/". It should name every header by its path from the project root, like the other files, so the build needs no per-directory include paths.

Today this test file reaches ErrorBoxGuard.h and SessionFakes.h through a path relative to its own folder. It includes Application.h, HiveFormat.h, MainSettings.h, ScoreGrid.h, StorageErrors.h, VHDice.h, VHListView.h, VHRegistry.h, uHighScores.h and uMain.h by bare name. Those bare names resolve only if every source directory is on the include path. With the headers split into app, controls, dialogs, platform and storage, that becomes fragile, and it hides which layer the test depends on. I write each include as a path from the root: "tests/support/…", "app/ScoreGrid.h", "storage/HiveFormat.h" and so on. That matches what the sibling tests and sources are moving to. The relative "../support/" form would also break if the test ever moved.

I sort the project includes alphabetically by full path and keep them ahead of the Qt headers, which stay unchanged. The build probably needs the project root on the include path for this target, so I still need to check that. No behaviour changes. The check is that the test compiles, links and still prints its "hostile | …" table lines as before.